The test and bench code builds receive-only offers and opens the negotiated playback data channel in several separate places, each copied by hand. BareAnswerer, ReceivingPeer, RemotePeer and the peer-building test fixture repeat the same channel setup and section layouts. These copies can drift apart. One shared definition is wanted so every harness offers and answers the same way.

Right now BareAnswerer builds an rtc::DataChannelInit, sets negotiated to true and uses PRAVIK_RTC_PLAYBACK_STREAM_ID as the id, then calls createDataChannel with PRAVIK_RTC_PLAYBACK_LABEL. The peer fixture and ReceivingPeer repeat those exact lines. ReceivingPeer also has its own copy of the video and audio section builders and its own candidate-stripping helper, and RemotePeer holds yet another copy built from OfferShape. If the stream id or the codec list changes in one place, the harnesses stop agreeing with each other and with the library, and the resulting failures would be hard to explain.

I am moving the channel opening and the section building into a shared test header, receive_only_offer.hpp, exposing openPlaybackChannel and receiveOnlySections. BareAnswerer then only includes that header instead of pravik_rtc.h and makes one call. The channel has to stay negotiated with the same id and label, because the host side expects it there. The existing connection tests should still pass, and that shows the answerer and the offerers still meet on the channel.